When AT commands go to the LoRa module back to back, a talkative module breaks the pairing of commands and answers. Such a module echoes each command and then sends an information line and OK. A command that awaits only its first line or two returns while the rest is still arriving, and the next command can take those leftover lines as its own answer. Each command should get its own answer. Whatever the module still sends for the previous command should be collected before the next one goes out, and traced as that command's surplus so it can still be found.

Today SendATCommand waits before a new command only when `m_replies.Owed()` is above zero, which happens only when an earlier wait gave up. A command that got its awaited lines in time leaves nothing owed. An echoing module sends the echo, then `+INFO: ...`, then `OK`. A one-line command returns on the echo, and the next command goes straight to DrainModule and out to the port. DrainModule only takes what has already come in. An information line or OK that arrives after that point lands in the new command's collection and becomes its answer. In the trace it also looks like "no answer to it", which is misleading, because it is the tail of a command that was answered.

The fix in the front end is to settle the port before each command. It must owe nothing and must have been quiet for `kModuleQuietMs`, bounded by one more `kAtWaitMs`. The assembler reports quiet time through `QuietFor`, measured against `m_clock`. DrainModule can then tell surplus from orphaned lines by remembering the last answered command. I prefer a quiet-time rule to just raising the awaited count. The front end cannot know how many extra lines a given module or command produces, but silence after the last byte is observable.

Because settling depends on the clock, this test has to drive it. I give the fixture a `ManualClock`, set on `lora` only in the tests that want it. The new `EchoingModule` helper then plays the module on that clock. The clock is now advanced from the module thread and read from the front end, so `ManualClock` needs an atomic counter.

The helper has to follow a few timing rules:
- Lines of one answer are 20 ms apart on the clock. That is well under the 100 ms quiet threshold, so the front end never mistakes a pause inside an answer for the end of it. The helper also sleeps 20 ms of real time, so the front end's event pumping actually runs.
- The helper sends a line only after the line before it shows up in the device log. Without that, ordering would depend on thread scheduling.
- While the helper waits for a command, it advances the clock 10 ms per empty 1 ms poll. This is what lets the front end's quiet period elapse.
- Every wait is bounded at 3000 ms of real time, so a broken front end fails the test instead of hanging it.
- The helper stops on a read error or EOF.

The test sends five commands and alternates between the one-line port and the two-line port. A one-line command must reply with exactly its echo. A two-line command must reply with its echo and its own information line, never anything from the previous command. The helper returns the commands it heard, and they must equal what was sent, so none is lost or merged.

The trace must name the surplus precisely. After AT+A, the trace should read "Surplus of AT+A, drained before AT+B: +INFO: AT+A\r\nOK\r\n". After AT+B, which takes two lines, it should read "Surplus of AT+B, drained before AT+C: OK\r\n". Capturing the trace across threads is what the shared `TraceCapture` helper is for. The key-masking test in the request tests moves to it as well, instead of installing its own handler. The last command's surplus is never drained within the test. That is expected and is not asserted.